Today the compiler checks only floating-point use on the unoptimised IR. Every finding there counts as an error, and there is nothing that can merely warn. IR rewrites (byval copies, branch preparation) sit inside the per-function lowering, which changes the module as it goes. We want a general check stage that can report both errors and warnings. We want a separate legalisation step before the back end, so that lowering reads the IR without changing it. The driver's header comment must describe this pipeline.

The driver's Load calls TCcFloatCheck::Check, prints each TCcError and sets failed for every one, so a warning cannot exist. TCcFunctionLowering::PrepareCalls copies byval arguments into entry-block allocas and rewrites the call. Branch preparation moves returning blocks to the end of the function. Both mutate the module while it is being lowered, which breaks when the driver lowers the same module again for another memory size. I am replacing the float check with TCcChecks::Run, which returns diagnostics, and failing only when TCcChecks::HasError says so. The IR rewrites move into TCcLegalize::Run, which the driver calls once after the textual-IR exit and before the lowering loop. A TCcError from it gets printed and the driver returns 1.

The class comment in this header describes the pipeline, so I am updating it to name the checks (errors and warnings), the wide-integer split, and the legalisation stage. Tests should confirm three things: a warning-only file still compiles, an error still fails the build, and byval calls produce the same output after the move.